The editor data-version thresholds that decide old-versus-new runtime behaviour live as scattered local constants. This file has a placeholder version, a pre-UTF-8 fallback version and a runtime editor version. Other code has its own copies for volume curves, move routes, choice-window geometry, player phase order and pattern sets, and at least one bare 228. The same version, such as 230, is declared twice under different names, and nothing ties the values together. We want one shared, named set of data versions that every check reads. Then a threshold is defined once, and it can be searched and reviewed in one place.

In this file, ParseBody compares the stored editor version setting against BASIC_RUNTIME_EDITOR_VERSION. When the data is newer than the runtime, it shows the Japanese warning, and it formats both numbers with VersionText. ApplyCorrections clamps the screen size. When textIsUtf8 is 0 and DataVersion() is at or above a local placeholder value of 10000, it rewrites the data-version setting to a local 229. The file-level comment explains that this pair marks data made before UTF-8 that still carries the editor's placeholder. Elsewhere, each subsystem keeps its own private copy of a version number. Game_Interpreter and the choice window both define 230 under different names. The choice window also compares against a bare 228.

The cause is simply that nothing shared exists. Each behaviour switch was written where it was needed. I plan to introduce a single header of named data versions and include it wherever DataVersion() is compared. The names will encode the editor release, like DATA_VERSION_2_29 or DATA_VERSION_3_06, rather than the behaviour. That way one release that changed several things gets one name, and the duplicated 230s collapse into it. The other option is to keep behaviour-named constants and just move them into a header. That would keep the duplication of values, so I prefer release names. In this file the placeholder becomes DATA_VERSION_PLACEHOLDER and the runtime version becomes DATA_VERSION_RUNTIME. The explanatory comment moves down beside the condition it describes. The runtime version was probably declared in a header, and that declaration needs a look so it isn't left behind unused or defined twice.

The edge cases are all about preserving comparisons exactly. The `>` against the runtime version, the `>=` against the placeholder, the `<=` in the volume-curve compat setting (2.10) and the `<` for volume adjustment (2.11) must keep their operators. Each must map to the same numeric value as before. DATA_VERSION_2_29 must still equal 229, so corrected pre-UTF-8 data lands on the same version the other checks see. The header's values need checking against every removed literal: 210, 220, 228, 229, 230, 231, 306 and 10000. Any other file still holding a bare version literal or a private threshold should be converted too.

This is a behaviour-neutral refactor, so tests should pin down existing outcomes. Data with textIsUtf8 == 0 and version 10000 or higher reads back 229 after ApplyCorrections. UTF-8 data at the placeholder keeps its version. The runtime-version warning fires only when the editor version strictly exceeds the runtime value. Spot checks at the boundaries, such as versions 229/230 and 305/306, should show that each subsystem switches where it did before.